A C-FIND on an exact patient name misses stored rows whose name carries empty components the way other software writes them. Examples are empty components in a group other than the last, more than five components, or an empty group at the end. Such a row should match the same name written plainly, in any case, whichever form the query itself uses.

Today a stored name is found by listing the forms it might be stored in. The lookup takes the name and adds trailing "^" to its last group, up to five components. So "Roe^Ann^^^" is found from "rOE^aNN". "Kato^Ken^^=…^…^^" is not, because the empty components sit in the first group too. "Lee^Ann^^^^^" has more components than the list reaches. "Yu^Jo=" ends in an empty group, which the list never adds. Listing every mix of per-group padding and trailing groups would grow quickly. I would rather compare names after stripping the empty components of each group and the empty trailing groups, on both sides. The PersonName normalisation already handles "Doe^Jane=" and "A^^=^^=" that way. That comparison probably has to run in SQL, which is why the older-copy statement now needs to know the SQL dialect. The enumerating helper and its test then go.

For this matching table I add rows 21 to 23, each with an accession number. Query cases pin down that a plain exact key finds each of them. One case gives the padding in different places, "Kato^Ken^=…^…^=", to show the query's own form does not matter. Another gives the key in lower case, "lee^ann", to keep case-insensitive matching. Existing cases, like "Doe^Jane^X" not matching, must keep holding.